Exporting the stock query report to a workbook behaves differently from the other report pages. It offers no suggested file name. When the file cannot be written, it shows "Excel 程序创建失败！可能没有安装Excel2003" with no icon, which is misleading because Excel is not involved.

The stock query export should work like the other pages. The save prompt should suggest "库存试剂报表". A successful export should still open the .xlsx. A write failure should name the file that could not be written and show as a warning, so users can tell what went wrong.

Today the stock query page carries its own hooks. chooseWorkbookFile takes no arguments and returns a path, and showWorkbook opens the result. The tests stub both on page_ directly. Because the chooser receives nothing, the page has no way to propose a name. The write-failure path still reports an Excel 2003 creation error with flags 0, which probably dates from when export drove Excel. The ledger, movement-query and stock-in pages are moving to one shared export service. It is called through WorkbookExportService(), with chooseFile(offeredName) and openFile(path). Keeping a separate per-page pair here would leave two export paths that drift apart in messages and naming.

So the stock query page should drop its own hooks and route through the shared service, like the other pages. I could keep the page-level members and forward them to the service. That would still leave a second place for tests and callers to stub, and the other test suites have already stopped touching per-page members. Going fully through the service keeps a single seam. The catch is that the service is process-wide state. Each test's cleanup must reset it with WorkbookExportService() = {} so one test's stubs cannot leak into the next.

Edge cases matter. When rights are missing, the chooser must never be called; the existing rights test checks this with the `chosen` flag, now set on the service. The chooser may return a bare name without an extension, and the saved file still needs ".xlsx" appended. The write failure uses a path inside a folder that does not exist. I also want cleanup to delete any print preview dialog left on the page's reportPrinter(). It is probably left open by print tests, and it should not outlive the page it refers to.

The tests should pin down several things. The offered name is exactly "库存试剂报表". The opened path is the chosen path plus ".xlsx". The success message and sheet contents stay as they are. For the failure, the message starts with "文件〖<chosen path>〗不能写入" and has flags 48, and nothing is opened. I check only the prefix because the rest of the wording comes from the shared service, which is the one place that should define it.